On the positions chart, the name drawn at the end of each line breaks emoji apart. A thumbs-up with a skin tone comes out as two separate glyphs instead of one, so a player's name no longer looks the way it was typed. Emoji, tones included, should draw as a single piece, as they already do in the points chart's legend.

For the positions chart, drawChart labels each series' last point with a QGraphicsSimpleTextItem. That item holds the name, colored by its brush in the series color, and tagged with kNameTag, kNamePoint and kNameKey. The simple text item does not shape a base emoji and its skin-tone modifier as one cluster, so the tone splits off from the thumb. The updated test expects the positions chart to keep them whole too, and the other file's comment says the positions chart names Ann at her line's end. I am switching the label to a QGraphicsTextItem, which runs the name through the full text layout.

Rich text brings in two side effects. The document's default margin would move the label away from its point, so I set it to zero. The name must also be escaped, because otherwise `<` or `&` in a player name would be read as markup. I route it through richSafe, and I should check that this escapes every character markup cares about. The color now comes from setDefaultTextColor. The data tags stay the same, but anything that positions or hit-tests these items by type probably needs a look, because the item class changes. The test renders the SVG for both kinds. In every text run the base emoji and its tone must appear either together or not at all, and at least one run must contain both.